The live-button hover test checks its recorded timer calls one field at a time, never checks which window each call targets, and never checks the kill call's period. I want it to state the whole expected sequence of timer calls in one comparison: a set of timer 1 at 15 ms on the button, then its kill. A wrong window or a stray extra call should then fail the test. The result should read as easily as the other skin tests.

Right now the hover test takes `timers.Of(button)`, asserts that there are two calls, and checks `set`, `id` and `period` on the first and `set` and `id` on the second. It never looks at the window handle, and it never checks the kill's period. It also opens with `ASSERT_TRUE(timers.Installed())`. The main window test hand-rolls the same kind of per-index loop. I am moving the recorder to a value type, `TimerCall`, holding set, window, id and period, which can be compared as a whole vector. For gtest to diff two vectors, that type needs equality and readable printing, which is probably worth a check.

With whole-value comparison, the hover test's expectation becomes `{true, button, 1, 15}` followed by `{false, button, 1, 0}`. This pins the kill's period at 0 and the window on both calls. I drop the `Installed()` guard here. If the recorder were not hooked, the recorded list would probably come back empty and the equality check would fail anyway. The main window test and any other users of the old nested `Call` type must move to the new name in the same step.